When the GUI pairing page is pairing a receiver, duetctl and the console can still talk to that same receiver. Their traffic gets mixed with the page's pairing frames. While a pairing page is active, the GUI should hold the receiver's interface lock so the other tools report the receiver as busy. If another program already holds the lock, the GUI should still pair without waiting.

The duetctl side already refuses a locked receiver with "receiver busy: another program is pairing" and sends nothing. That only helps if the GUI takes the same lock while pairing, and today it probably doesn't. My plan is to acquire the interface lock, through the platform's TryLockInterface, when a pair page (mouse or keyboard) starts. I release it when the page finishes: either pairing succeeds and moves on to the check form, or the user presses Back. A blocking lock would freeze the UI if duetctl or another tool held it. A failed try-lock should therefore be tolerated: pairing goes ahead unlocked rather than waiting.

The test should pin down the lock state through the whole page lifecycle. The lock is held as soon as the mouse page shows. It is gone once the mouse is in range and the status timer moves to MouseCheckForm. It is held again on hand-over to KeyboardPairForm and freed by advspbtn_Back. With another holder present, the hand-over must still send the usual frames, "read 25", "write 25=18", "start 2", with the mouse flag kept. That shows the GUI neither waits nor changes its traffic when it cannot get the lock.